Each user level has its own menu bar: a restricted one and a full one. Nothing checks that the commands a level is meant to offer can actually be reached from its menus. A command can be handled in code and still appear on no menu, which leaves it out of the user's reach. The restricted menu should keep the recent-files list, file and print commands, the selection and the transfers. The full menu should reach Reset Terminal, rule mark-up and the learning commands. I want the app, started at each level, to be shown to expose all of these.

The start-up fixture can already build a `CZnltermApp`, run `InitInstance` and tear it down with `Stop()`. The user level comes from the registry value "user level" under "Common\\Emulators\\" in HKEY_CURRENT_USER. So I can set that value, start the app with the same "-s" command text, take `m_pMainWnd->GetMenu()` and look for command IDs. Level 0 is the full menu, since that is where the learning commands live. Level 1 is the restricted one.

Commands sit at different depths in submenus, and their positions will shift as the menus are edited. So I search by ID, not by position. A small lambda walks the menu tree with an explicit stack of `CMenu*`. It returns true as soon as `GetMenuItemID` matches, and it pushes every `GetSubMenu` it meets. For the recent-file list I look for `ID_FILE_MRU_FILE1`, which is the placeholder entry. Several commands have no symbolic name I can use here, such as 32815, 35055, 35053, 35054 and 34022. I keep those as plain numbers. Probably 32815 and 35055 are Reset Terminal and rule mark-up, but I won't rely on that in the test text.

A table of {level, commands} drives the loop. `SCOPED_TRACE(level.level)` shows which level failed, and streaming the ID into `EXPECT_TRUE` names the missing command. Each pass builds a fresh app and calls `Stop()` before the next one, so the second level doesn't inherit the first level's window or menu. After the loop I write 0 back to the registry so later tests start at the full level. One edge case: a fatal `ASSERT_TRUE` or `ASSERT_NE` inside the loop returns early and skips that reset. The fixture's own registry setup needs a look to see whether it covers this.

The test should pin down presence only, not where each command sits or how menus are ordered. That way it keeps working when menus are rearranged. If some of these commands turn out to be missing from the current menu resources, those resources need fixing alongside this test.